This test file does not match the project's formatting style. The access specifier in the `RecordingExport` helper class sits at the wrong indentation. The `rows` table in the `FormatOneScalesByRangeRowAndSoundVelocity` test has uneven column padding. Please reformat both so the file passes the formatter check and future edits don't produce noisy whitespace churn. Test behaviour should stay exactly the same.

Right now `public:` in `RecordingExport` sits flush with the class keyword. The project's formatter style probably indents access modifiers by two spaces inside a four-space body. The `rows` initializer in the range-code scaling test also has hand-aligned columns that are inconsistent: some entries carry extra padding, and `{60, 1.0 / 6}` breaks the column rhythm. A formatter run would rewrite both spots, so the file currently fails a format check.

My fix is whitespace only. I indent `public:` by two spaces. I realign the fifteen `{code, ratio}` pairs into consistent columns across the three rows and keep every value and its order unchanged: 2, 6, 10, 20, 30, 40, 50, 60, 70, 80, 90, 100, 8, 0, 255 with their ratios. I won't restructure the table or add `// clang-format off` guards, because matching the formatter's output is simpler and stays stable. No new test is needed. The existing assertions must keep passing unchanged, which confirms the data did not shift.